The test sources repeat the same `Names` alias (a vector of strings) in every test file, and several test comments restate at length what their data tables already spell out. The alias should be defined once in the shared test support, and the comments trimmed to what the tables do not say.

This test file opens its anonymous namespace with a private `using Names = std::vector<std::string>`, and so do the folder-walk, window and find-comparison tests. The shared TempTree support header already includes the QTest `toString` overload for that vector type, which is what lets `QCOMPARE` print name lists. So the header is the natural single home for the alias. I define it there at global scope and drop each local copy. The `Recorded` struct keeps its `Names` members, now resolved from the header. A duplicate alias to the same type would be harmless, but keeping one definition stops the copies from drifting apart.

The comment on `readAheadStartsForReadsFromADiskOnly_data` now opens by repeating that read-ahead starts when reads wait for a disk, which the test's name already says. I cut it to the negative cases (a slower processor, or one so busy that a read is held up now and then) and note that, for a disk, the workers read folders ahead of the walk. No behaviour changes. The existing tests still need to compile and pass unchanged.